The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, and short single-statement loops and ifs are spread over two lines. Elsewhere in the same tests, includes are out of order and trailing comments are misaligned. I want the test code to match the project's formatter style so that later changes show only real edits and not formatting noise.

In this desktop test for Slotscan, VisibleWindows, WaitForVisibleWindows and the TitleNamesTheSimulatedBusAndMenusOpenFromTheKeyboard test all put their opening brace on its own line. The counting loop that reads window ids from xdotool's output puts its `++n` on a second line, and so does the early `return true` in the wait loop. Neighbouring test files have the same habits. They are being reformatted together: braces attach, short bodies join onto one line, includes are sorted, trailing comments line up, and an initializer row is rewrapped. The consistent fix is to run the formatter over every test file, not to hand-edit just one.

This is whitespace and layout only. Behaviour has to stay identical. VisibleWindows still counts each whitespace-separated id. WaitForVisibleWindows still polls up to 100 times with a 50ms sleep and returns true as soon as the count matches. No logic, names or strings change. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes. It is probably worth confirming that the formatter configuration is checked in, so the style holds for later edits.